In a build without an update key or an analytics identifier, the first-run window still offers the update and telemetry switches as if they work. The settings window already disables them and explains why. First run should do the same, so a new user is not offered choices the build cannot honour.

Right now FirstRunWindow::syncTexts sets the telemetry and updates switch texts and their captions unconditionally. It never looks at model_.buildCanUpdate() or model_.buildSendsUsage(). SettingsView::syncTexts does look at them. It disables each switch the build cannot honour and swaps the caption for FormTexts::updatesUnavailable or telemetryUnavailable. So the two windows disagree about the same build. I could copy those conditionals into the first-run window. That would leave two copies of the same rule that can drift apart again. Instead I'll pull the enable-and-caption logic for the two privacy rows into one shared helper in the forms area. It will take the two switches and their two captions and sync them from the model and the language. Both windows will call it.

SettingsView also keeps its check-for-updates button. I'll leave that as it is, because only the rows move into the helper. The test should use an unconfigured build in every language. It should check that "first-run-updates" and "first-run-telemetry" are disabled and that both unavailable captions appear. It should also check that no text is cut off, since the unavailable captions may be longer.